The engine facade can parse, simplify and differentiate text, but it offers no way to run Gosper's summation on a summand given as text. Callers need to pass the term plus the names of the recurrence and summation variables and get back the full summation-recurrence result, with errors propagated unchanged.

The engine class already wraps several calculus operations behind text-based entry points, such as differentiate_json, simplify_json and simplify_batch. There is no equivalent for the Gosper summation routine, so a caller with a term string has to parse it and reach into the calculus layer directly. I am adding a gosper_sum member that takes the term and two variable names: first is the recurrence variable and second is the summation variable. It returns the SummationRecurrence record as the calculus code produces it. That means including calculus/summation_recurrence.h here. It also means no JSON wrapping and no cache, unlike the _json methods beside it.

I am keeping errors pass-through rather than catching them, per the comment I'm writing. The implementation in the source file still needs writing. It probably parses under the shared context and resolves the two variable names as symbols. A test should check that swapping first and second matters, and that a parse error surfaces instead of being hidden.